Looking up a unit path's host program in the program map currently reads the map file with an unbounded line reader. The read blocks if something other than a regular file sits at that path, for example a FIFO, and one huge line is pulled into memory whole. The lookup should never hang and should never read without limit, whatever the map file holds. Comment lines, the warning for malformed lines and first-match-wins behaviour should all stay as they are today.

Right now FindHostProgram opens ProgramMapPath() as a std::ifstream and loops over std::getline. The first matching line returns its host program, made absolute against UnitRoot() when it does not start with '/'. The problem lies with the stream. If a FIFO or device is put where the map should be, the open and the reads can block the caller, and getline accepts a line of any length. The serial configuration and font loading are moving to the same shared readers in HostFile.h, so I want this lookup to use ReadConfigLines too rather than inventing its own guard.

ReadConfigLines calls back with a line number and a string_view, and it probably keeps going while the callback returns true. That turns each `continue` into `return true`. The early return on a match becomes a write into a local `found` followed by `return false`, which stops the scan, so the first match still wins and an empty result still means no mapping. I copy the view into a std::string before calling Trim, and comment handling stays as it is. The malformed-line message keeps its line number from the callback, though I should check that numbering starts at 1, as the old loop's did. Tests should cover the first match winning over a later duplicate, skipped comments, relative versus absolute host paths, and a FIFO at the map path returning "" without hanging. An over-long line should also be rejected and not read in full.